The plate log is truncated every time the plate files are opened, so when one run makes several passes, each pass wipes out what the earlier ones wrote. The log of a run should gather every pass's output, one after another.

Right now the record layer has three ways to open a file. Read opens an existing file. Write truncates the file, and in the open routine it maps to fopen with "w+be". Replace is for the watched progress file and rewrites it from its start. Because open_files opens the plate log with Access::write, every pass of a run starts with an empty log. The replace mode can't help here: it still writes from the file's start and only protects the old content when nothing gets through. What I need is a fourth mode, Access::append. It creates a missing file, never truncates an existing one, and puts every record after the file's last record. That corresponds to fopen with "a+be". I'll document it next to the other modes in the header comment and in the open-or-create notes.

Callers then need a way to pick the mode. I'll pass a PlateLogStart through plate_run, plate_start and open_files. It chooses append or write for PLATE_LOG_FILE and can carry a heading line. When appending, that heading is preceded by a blank line so the passes stay apart. A test should check that a second pass keeps the first pass's log lines and adds its own after them. It should also check that an append open of a missing file creates that file.